Dropping old audio frames from the ring buffer currently means reading them into a throwaway stack array in chunks of 64. That costs copies and hides the intent. The ring should be able to drop a given number of its oldest bytes directly and cheaply.

Today DiscardFrames loops over in_uFrames in chunks of at most 64 frames. Each chunk is read through CBuffer::Read into a 64-float stack array, afDiscard, that nothing ever looks at. It works, but every discarded sample is copied for no reason, and the chunk loop exists only because of the scratch array's size. Skipping data should only move the ring's read position forward. So I'm giving CBuffer a Discard taking a byte count, mirroring Read's byte-based size argument, and having DiscardFrames call it once with in_uFrames * sizeof(float).

The old comment promised the ring holds at least in_uFrames frames. I'm dropping that promise from the comment, so CBuffer::Discard has to decide what happens when asked for more than it holds. It should probably clamp to what is stored and not move past the write position. CBuffer also needs the new method added and its wrap-around handled. Tests should cover discarding across the wrap boundary, discarding exactly the full contents, and checking that the next Read returns the data just after the skipped bytes. They should also cover zero frames and a request larger than what is stored.